On a small screen such as 1024×768, a long status message (for example, one reporting that a date could not be saved and that several areas were not searched) does not fit the status label's space. It spills past its place or becomes unreadable. The status should always stay inside its own area. It may shrink the font a little, but only down to a floor. If it still does not fit, it should show the beginning and cut the rest with an ellipsis, with the full text in a tool tip. Short messages should keep the normal font and have no tool tip.

Today the main window writes its status into a label named lblStatus through setStatus. Nothing fits the text to the label's contents rect. Once multi-part error messages come in, such as a save failing on a full disk plus areas that could not be read, the text needs far more height than the label has, and the layout gives no room. A plain word-wrapped label only clips or overflows. I want the label to fit its text itself: try the label's font, step the size down to no less than a fixed share of it, and if the text still doesn't fit, keep as many whole lines as fit and end the last with "…". The label also has to remember what it drew, meaning the lines, the font and whether it cut, so tests can check it without reading pixels.

Edge cases: a single word wider than the room has to be broken by characters. A short text must come back at full size with the tool tip cleared, so an earlier long status doesn't leave a stale one. The label's text() must still return the full string, because other code and tests read the status from it. The fitting itself should be a free function taking text, font, size and minimum point size, so it can be tested directly across wide, narrow and tiny rooms.

In this window test I open the look fixture at 1024×768. I assert that wrapping the long text in the label's own font needs more than twice its height. After setStatus and a grab to force painting, I check that the output is cut, starts with "W8ALD DATE", that line count times line spacing fits the height, that the font stays at or above the floor, and that the tool tip holds the whole text. Then a short status must come back uncut at full size with no tool tip.